The graph test helpers no longer cover what the engine now promises. The heap check counts only `operator new` calls, so a block that frees memory, or that allocates through the malloc family, goes unnoticed. Every graph test runs at one fixed block size, so bugs that fall on block boundaries, in fades, automation positions and ramps, go unseen. Nothing tells a test whether denormals are flushed inside a block, and nothing builds nodes through a factory, including one that fails to load. The helpers should check all of this while staying small.

Right now the helper header offers three node classes: `Constant` writes a value into its one output, `Sum` copies one input to its output, and `Recorder` stores every control value it gets. There is a variadic `nodes()` helper, a `make_graph` that gives each output its own pool buffer, a `constant_graph` shortcut that defaults to a block of 8, and `count_allocations`, which counts `operator new` calls on the thread. The engine side now says a steady-state block "allocates and releases nothing" and that the processor renders each block with denormals flushed. These helpers can check neither claim. A release is invisible to an `operator new` counter, and so is a `malloc` made by code that never goes through `new`.

For the heap I am replacing the counter with one that returns a pair: the allocations and the releases of the malloc family made on this thread while the callable runs. Tests can then require both numbers to be zero. The hooking itself lives in the matching source file and still needs a look there, so that it catches `free` and `realloc` as well as `malloc`.

Rather than keep three node classes that each cover one angle, I want one probe node. It writes `value` plus its input when it has one. It can skip writing when `write` is off, which helps test the engine's clearing of unwritten outputs. It takes "value" and "gate" as controls and appends to `seen` only when `record` is on, so a test that checks for no heap use does not allocate through the vector. It also counts `blocks`. For denormals it multiplies a volatile `FLT_MIN` by 0.5 and records whether the result came out as zero. That tells me flush-to-zero was active during this process call, which is the only place it matters. The number of inputs is a constructor argument, so the same class serves as both source and sum. One edge case: it indexes `out[0]`, and `in[0]` when there is an input, without the size guards `Sum` had. That relies on the node always declaring one output and on input blocks being as long as the output. I think the graph guarantees both, but I should confirm it for the new in-place reads of a sole source.

Graph loading goes through factories, so I am adding a probe factory. A negative value makes it fail with a compile-error text, which lets a test check the error path. It also counts live factories through an optional external counter, falling back to its own, so a test can confirm that factories are destroyed when they should be.

`make_graph` gets simpler. Every test node has exactly one output, so node i uses pool buffer i. The edges move into the parts first, and the sort runs over `parts.edges`. The pool is sized before the nodes are moved out. The block size is no longer defaulted, so every caller has to choose one. `probe_graph` replaces `constant_graph` and can hand back a pointer to its probe.

Last, `block_sizes()` returns 1, 5, 64 and 256, plus one size drawn from 2 to 300 on each run, for value-parameterized tests. gtest prints the parameter when a test fails, so a failing random size can be reproduced. The engine tests move to a fixture parameterized on this list and drop the fixed 64. Each test using these helpers should pin down, at every block size, zero allocations and zero releases in steady blocks, that denormals were flushed, and that fades and automation land on the right samples.